The board model's lookup index makes a block's facts lazily, the first time something asks for them by name. If two threads ask at the same time, they can both build the same record, or one can read a record that is only half set up. Callers that query the model from several threads need every lookup, including facts by name, to be usable concurrently. Each record should be made exactly once and then stay fixed, with no change in what single-threaded callers get back.

Right now each NamedBlock in byName_ holds a mutable unique_ptr<BlockFacts>. FactsByName checks it, builds the shared pinFacts_ if that is still missing, then builds and stores the facts. That is plain read-modify-write on shared members from inside a const method. Two callers can both see null, both construct, and one overwrites the other's pointer while the first may still be handing it out. A reader can also see the pointer before the object behind it is complete. pinFacts_ has the same race.

I'll make the per-block slot an atomic pointer to const BlockFacts. The records themselves will be owned by a vector, made_, that lives beside pinFacts_. The fast path in FactsByName is an acquire load, and when it finds a record it returns it with no locking. Otherwise MakeFacts takes factsMutex_, checks the slot again (a relaxed load is enough under the lock), creates pinFacts_ if needed, pushes the new record and publishes it with a release store. I looked at a mutex around the whole lookup, but that would serialise every read, and most calls hit facts that already exist. Keeping ownership in made_ rather than in the atomic keeps the NamedBlock simple.

Because a NamedBlock now holds an atomic, it can't be copied or moved. It needs an explicit constructor, and AddBlock has to emplace it piecewise instead of brace-initialising. Member order still matters: made_ must sit after pinFacts_ because each BlockFacts borrows it, and byName_ comes later. The header comment should state the threading guarantee. A test should have many threads ask for the same names at once and check that each name yields one pointer that stays stable, and it should run cleanly under a thread sanitizer.